When I decode a payload that carries a CRC (tag 63), the JSON output gives no sign of whether that CRC is actually right. A damaged or hand-edited sticker decodes cleanly and looks fine. I want decode to report the given CRC, the one computed from the payload, and whether they match, so a broken payload shows up immediately without running a separate validation.

Today the decode subcommand writes `decodedFieldsJSON(record, indent)` directly. That output holds only the fields. Nothing compares tag 63 against the CRC of the preceding bytes, so a wrong checksum passes silently. The library already does that comparison in `explainPayload`: its result has a `crc` with `given`, `computed` and `matches()`. I would rather reuse it than compute a CRC by hand in the CLI, because that keeps the checksum rule in one place. The plan is to parse the decoded-fields JSON into a `Json` object, add a `crc` object, and dump it with the same indent, so `--pretty` still works.

The object should only appear when `crc.given` is set, meaning the payload has tag 63. Otherwise the output stays the same as today. `computed` may be empty, so it needs to serialise as null rather than being dereferenced. The subcommand's help text should name the new `crc` keys, and `Findings.h` needs to be included. Tests should cover three cases: a payload whose CRC is wrong, which shows both values and `matches: false`; a correct one, which shows `matches: true`; and a payload without tag 63, which has no `crc` key.